A device image whose shadow type is set to directional draws no shadow at all today, though the none and drop types work. Picking directional should cast a band from the device frame along the chosen shadow angle, in the chosen colour and depth. The band should point the same way on the canvas however the device is turned, and keep its place at any render scale.

In DeviceImage::draw the switch on shadow type calls setDropShadow for drop. The directional case only holds a comment and breaks, so nothing is drawn before frame->draw paints the frame in layout.frameRect(). The comment already names the angle to use: shadowAngle() minus layout.deviceAngle(), because we draw inside the turned space. It was waiting on picture outlines, which a helper in DirectionalShadow.h, drawDirectionalShadow, now supplies from the frame. I'll set the fill colour to shadowColor(), falling back to graphics::Shadow{}'s default colour. Then I'll call the helper with the frame, the frame rect, the adjusted angle and a depth in pixels. The depth is shadowDepth() times the canvas diagonal, taken with std::sqrt from canvas.size(), so it scales with the canvas and not with the device's size.

The case needs braces now that it declares locals. I should check that <cmath> is reachable. The benchmark gains a directional argument, and it warms the cache with one draw before timing, since tracing the outline on the first draw should not be timed. A test should pin down that the band falls along shadowAngle() on the canvas for a rotated device, and that its extent stays a fixed fraction of the canvas diagonal at different scale factors.